Factory functions across the engine each repeat the same "init, then autorelease on success or free on failure" boilerplate. Some free with delete and some with release. CCSkin carries two such copies. Its factories should use one shared convention so that behaviour is uniform and easier to audit, with no change in what callers get back.

CCSkin currently has a hand-written create() that calls init(), autoreleases on success, and deletes and returns nullptr on failure. createWithSpriteFrameName repeats that block around initWithSpriteFrameName. The same pattern is duplicated in CCScene, CCArmature, CCBone, CCClippingNode, CCMenu, CCAnimate and others. Some of them release on failure instead of deleting, and CCSprite has its own file-local autoreleased helper. Every copy is a chance to get the failure path wrong.

I'll drop CCSkin::create() and declare it with CREATE_FUNC(CCSkin) in the header. The plain no-argument case is exactly what that macro is for, though I should confirm it still ends in CCSkin::init. createWithSpriteFrameName takes an argument, so it can't use the macro. It will call the shared ccAutoreleased helper instead, the same one the other factories are moving to, rather than keeping a private copy.

The contract doesn't change. A known frame returns an autoreleased skin, and an unknown frame returns null with the console line. A test should cover both cases, plus create() returning a usable, empty skin.